When the same UGF record is given more than once on the command line, it is converted twice and fills two rows of the window's table. This holds whether the exact path is repeated or the record is reached by another spelling, such as a relative path and an absolute one. Each record should be taken only once, however its path is written.

Today inputsOf walks the given paths and pushes every path that recordAt accepts straight into inputs.records, with no check for what is already there. A duplicate therefore becomes a second conversion and a second entry. Comparing the path strings as given would miss "game.ugf" against "./game.ugf" or an absolute form. So I key each record by fs::absolute of pathOf(path), made lexically_normal, and keep the keys in a std::set of UTF-8 strings, using utf8Of. A record is pushed only when its key is new, and the first occurrence keeps its place in the order. I don't resolve symlinks with canonical, which touches the filesystem. Lexical normalisation is enough to catch the obvious repeats.

If absolute fails, I fall back to the path as given and don't drop the record. Folders and the error paths stay as they are. A test should give one record by a relative path, by that path repeated, and by its absolute path, and expect a single entry. It should also check that two distinct records are both kept, in order.